Typing `--help` or `-h`, whether alone or after `serve`, should print the usage on standard output with status 0, so that `--help | less` works. The same goes for `--version` printing the version. Today these are probably treated as usage errors.

Today `read_options` steps through the serve words strictly in pairs and returns false on any unknown option. A help word after `serve` therefore probably falls through as a usage error, with the usage printed on standard error and status 2. I give it a three-way result (ok, usage, help) rather than a plain bool. That way the dispatcher can print the usage on standard output with status 0 only for help. I check for the help word before the "value missing" test so that a trailing `--help` still counts.

The matching is exact, so `--HELP` and `-help` stay usage errors. A help word is honoured only where an option word stands. In `serve --name --help` it is the value of `--name`, and the missing `--bind` makes it a usage error. The tests should cover these cases, along with help after a full option set, the top-level `--help` and `-h`, and `--version` ignoring any words after it.